A rename run that keeps no journal and is not a dry run still renames strictly in list order, with no plan. So when an earlier item wants a name that a later item in the same run is about to give up, it fails with "an item with that name already exists", even though the run frees that name itself. Such runs should be planned like journaled and dry runs, so names freed within the run can be taken. Items the run leaves alone should also be reported in their place in the list, not all before the first rename.

Today `runOver` has two paths. When the run is neither journaled nor a dry run, it takes the short loop: walk `items` in list order and rename each one directly. Only journaled and dry runs build a `RunPlan`, with its order, temporary names and companions as found now, and rename by that plan. The plain loop cannot see that a name will be freed later in the same run. With "b", "1 b" and "c", "b" wants "1 b" while "1 b" still stands, so it fails, although the plan would have moved "1 b" out of the way first. That is the failure described in the task.

The cause is that the choice between planning and not planning depends on whether a journal exists, and a journal has nothing to do with whether a plan is needed. The real case for skipping the plan is renaming one item's prefix, which the `scanFolders` argument already marks. So I gate the short loop on `!scanFolders` and let every folder run, journaled or not, go through the plan. I considered making the plain loop retry blocked items, but that would duplicate what `RunPlan` already does, temporary names and cycles included. It is better to have one planner.

Once non-journaled runs reach the planned path, the code after planning can no longer assume `run.journal` is set. Writing the steps, with each item's temporary or final name and its companion unless `impossibleName` rules that out, happens only when `journaled` is true. The same goes for `commit` and the final `finish`. While I'm in that loop, `to` can become a `QByteArrayView` instead of copying into a `QByteArray`. The view stays valid for the add call, and `companionName` takes it directly. `newNameBuffer` is overwritten on the next step, but by then the journal has taken what it needs. I should check that `Journal::add` copies its arguments and does not keep views.

The report order changes too. At present every item the plan does not move is reported in one block before the first rename. For a dry run, or a caller following progress, that scrambles the list. I keep a cursor, `unreported`, and before each step for item `i` I report every unmoved item below `i`. Steps follow the list except where an item waits for a name to be freed. The cursor only moves forward, so an item scheduled late does not drag the earlier unmoved ones with it, and none are reported twice. After the loop, if the run was not cancelled, I flush the rest up to `total`. If the run was cancelled, the unmoved items after the stopping point stay unreported. That matches the renames that never happened there, so the report ends where the run ended.

Edge cases: a run where nothing moves goes straight to the final flush. A failed journal commit still returns before any rename or any unmoved report. The one-item prefix path is unchanged apart from its condition. I should also check that the dry-run handling between planning and the journal block still returns before this point, or else correctly takes the `journaled` checks. And I should check the comment above `runOver`, which should now say that every run follows the plan and only a journaled one writes it.

Tests should pin down the "b", "1 b", "c" order run finishing with status 0 and "1 b", "2 1 b", "3 c". They should also show that a name held outside the run, for example by an item hidden through `.hidden`, still fails for that item alone with its reason. A dry run or a progress-observing run over a mix of moved and unmoved items should show the unmoved ones in list position. A cancelled run should show that no trailing unmoved items are reported.